The capture benchmark reports only wall-clock comparisons between going through the fingerprint plug-in and calling libfprint directly. It says nothing about memory. If each capture leaves heap behind, whether in the plug-in or in libfprint and GLib underneath it, nobody notices until a long-running process grows. I want the benchmark to also report how much heap each of the two paths leaves in use over a series of runs, printed beside the existing results. That way a leak in the plug-in can be told apart from growth that libfprint shows on its own.

Right now main prints the load average, runs BenchCapture, runs BenchEntryShare and prints the load average again. BenchCapture alternates TimedRun between a PluginSide built from FPX_FPRINT_SO and a DirectSide, and reports medians and a paired difference. Memory is never looked at. Since the plug-in is libfprint plus its own work, the useful number is growth on each side measured separately. Whatever both sides show can be blamed on libfprint or GLib, and only the extra on the plug-in side is ours.

I'll measure with glibc's mallinfo2().uordblks, taken before and after a batch of runs. That needs malloc.h, and it ties the benchmark to glibc, which I think is fine for a Linux fprint tool. A heap profiler or RSS would be noisier or would need outside tooling. Each side first gets three warm-up runs so that one-time allocations such as caches, type registration and the first device open don't count as growth. Then it runs `runs` times, and the difference goes through signed long long because the heap can shrink. The sides run one after the other rather than alternating, plug-in first. Interleaving them would mix each side's leftovers into the other's count. Both sides also share one socket from UseVirtualReader, one temporary sample directory exported via VELMORA_FPRINT_SAMPLE_DIR, and the same RidgeImage, just as the capture bench sets them up.

Caveats: mallinfo only counts the main malloc arena's accounting, so allocations made on capture threads in other arenas may be missed. GLib slices could also hide growth. BenchHeap goes between capture and entry share and uses the same run count. It prints numbers and sets no threshold, so the exit status still means only that every run worked.